Mounted zip archives lose Unix metadata. An entry's permission bits from the central directory's external attributes are dropped, and its modification time comes only from the DOS date and time. That time has two-second resolution and runs in local time. Mounted files should report the recorded Unix mode, and the exact time when an Info-ZIP extended timestamp is present. This lets executables and file times survive.

When the mount table reads the central directory into entries, I think each entry's times come only from dos_date and dos_time through dos_to_unix_local. Nothing looks at host Unix in "version made by" or at the extended-timestamp ("UT") block in the extra field. So an odd second such as 1234567891 cannot be represented, and the mode bits are ignored. I want the entry to carry a unix_mode taken from zip::unix_mode(record), with 0 meaning none. I also want mtime() and atime() to prefer zip::timestamp_mtime(extra, dos_date) over the DOS conversion. That keeps the decoding in the zip layer, where its table tests live, and the mount code only picks which source to use. The Entry::from_directory path probably needs the change, and I should also look at how written entries keep their extra field.

The test should mount an archive with one plain entry and one entry carrying mode 0100750 and timestamp_extra(1234567891). For the plain entry it should check that unix_mode is 0 and the time equals the DOS local conversion. For the Unix entry it should check the mode and that both mtime and atime give the exact odd second.